The quality graph shows per-frame PSNR/SSIM and, optionally, a chosen statistic, but it gives no view of how many bits each frame took. Anyone comparing encodes wants to see the coded frame sizes next to the quality curves, to tell whether a dip in quality lines up with a starved frame. I want a bits track under the existing plots, with an entry in the legend and its own axis labels. Its figure should also appear in the per-frame tooltip. Frame numbers should stay under whichever plot is lowest.

Right now paintEvent draws the legend, then the statistic's plot if it has room, then the main PSNR/SSIM plot. Frame numbers go under the main plot in DrawAxes when no statistic is chosen. Otherwise DrawStatistic puts them under the statistic's plot, because that plot sits at the bottom. Layout lives in LayOut: when a statistic is shown, the area is split into plot and statPlot with a gap of one row. I'm adding a bits track, and it takes the bottom of whichever plot is lowest. It keeps about three fifths of that plot, with at least 2 pixels kept, and leaves the same row-plus-padding gap that separates the statistic. Reusing the existing split avoids a separate sizing scheme. It also keeps the stacking consistent whether or not a statistic is chosen.

In this file the change means drawing the track through a DrawBits call when bitsPlot is at least 2 by 2. That matches the guard on the statistic's plot. It also means moving the frame numbers. DrawAxes should skip them when either a statistic or bits is shown, and DrawStatistic should skip them when bits are shown. The numbers then appear once, under the bottom plot. In other files, LayOut has to add the bits legend entry and axis label rects, and the tooltip needs the bits figure. A test should check that frame numbers appear exactly once and under the lowest plot for all four combinations of statistic and bits. It should also check that a very short area does not give a negative plot height.